When a data file is cut short while the program reads it, the run can still show damaged lines and report a "Problem". A truncation that races a read can hand back zeros where the removed bytes were. The program should instead end with the usual "shrank while it was read" error, or finish as if nothing happened, and never read lines out of the zeros.

Today DataFile::fill_window treats a read that returns 0 bytes as a shrunk file. It closes the file and calls fatal with "Input/output error: <name> shrank while it was read". A read can race a truncation, though. The file's new size is set before the removed bytes are gone, so the read can deliver zeros for them without any short read. index_window then splits those zeros into lines, and the program reports them as damaged input. My fix is to fstat the descriptor after the window is filled and before indexing. If st_size is now smaller than window_end_, the bytes already read cannot be trusted, so I fail the same way. I'm pulling the close-then-fatal sequence into a [[noreturn]] fatal_shrank so both paths report the shrink with identical text. I'm leaving a failed fstat alone rather than turning it into a new error, since the read itself succeeded.

The test should pin down that the output never contains "Problem", whether the run exits 1 or 0. In the exit-1 case it should only require that the output ends with the shrank message after a line break. The line before it may no longer be the file name. I'm also printing the output when the test fails.